When the system's HTTP component cannot create a request object, the update run's behaviour is not pinned down by any test. The run should contact no server and replace no file, and the operator should get the usual offer to search for the manifest file dir_upd.txt. Declining that offer should end the run cleanly.

Today `guardedGet` returns an empty result whenever `XHTTP()` gives no request. That happens before the guarded section starts, so the failure is silent and has no recorded cause. I plan to raise a `core::RuntimeFailure` at the first use inside the guarded section instead, so a missing component follows the same route as any other transport failure. That route records the cause, writes it to stderr for support and resets errStat to 0. The operator's boxes stay as they are. I prefer this over adding a separate error path in every caller, because downstream the empty read already means "no manifest".

At the update-run level I want a test that pins this end to end. It publishes an offer and makes request creation fail through the `RequestCreationFails` helper in platform/http/testing.h. It then runs APPSYS and MAIN and expects the box titled "Datei dir_upd.txt suchen", whose text starts with "Die für den Update benötigte Datei dir_upd.txt". Pressing "Nein" must let the run end normally. The test also checks that the server saw zero requests and that zovres.dll still holds "old dll". The download and low-level read tests cover the same condition at their own layers.